When a query against this virtual table has an ORDER BY, the table always claims it will deliver the rows sorted itself. That sorted scan holds the used columns in memory, so on very large tables memory use grows without bound. Large tables should fall back to SQLite's normal sorter instead, which can spill to disk.

In BestIndex, whenever nOrderBy is positive, the table encodes a sorted-scan plan in idxStr: "u" plus the used columns, then "k<column>[d]" per sort term. It tells SQLite the order is satisfied. That scan keeps the used columns in memory, so the plan has to be chosen only when the data fits. I estimate the footprint from colUsed by summing the field widths of the used columns. Bit 63 of colUsed stands for any column at index 63 or higher, so I clamp the shift with std::min so that high columns test that bit. I add 16 bytes of per-row overhead and multiply by RecordCount()+1. If the result is under 256 MiB, the custom sort is used. Otherwise the ORDER BY goes unclaimed and SQLite sorts. I am not adding my own spilling sorter, because SQLite already has one.

When the check fails, the rest of the function has to leave orderByConsumed unset and idxStr empty, and that needs a look. Tests should confirm two things. A small table with ORDER BY still gets the "u…k…" plan. A table whose used width times row count crosses the limit returns results that are still correctly ordered, through the general sorter.